Each test fixture builds its own scratch folder name under the temp directory, and they do it inconsistently: some use the random seed, some the process id, some only the test name. Some clear leftovers first and some do not. Concurrent or repeated runs can collide or find stale files. Every test should get a fresh, private folder in the same way.

Today PathTextTest::SetUp joins the temp directory with "gaugdata-path-", the gtest random seed and the current test name. It removes that path, appends the umlaut subfolder "Änderung" and creates it. Other suites copy the same idea with small differences. The ones keyed only by test name clash when two builds or test binaries run at once. The seed or pid variants are probably only partly unique. The ones that skip remove_all can start with stale content. Patching each fixture one by one would leave the copies drifting apart again.

So I'll add one shared helper, FreshTestFolder(prefix), under the test support code. It builds the unique name, clears anything already there and creates the folder. Each fixture keeps only its prefix. The ScratchDir in the CLI support needs an extra suffix for its counter, so the helper takes an optional suffix. In this fixture the umlaut subfolder is still appended afterwards and still needs its own create_directories. The existing tests should keep passing unchanged, in particular that every part of the non-ASCII path survives.